The fast row reader that walks many rows straight on the SQLite engine only works against a local database file. When the program, or the test suite, is pointed at a PostgreSQL server instead, every reader built on it breaks. The journal loaders are among them, because they step the engine's statement handle directly. The reader should work the same way on a server connection: binding ":name" parameters, stepping rows and reading typed column values. Its callers should need no change. Otherwise the server mode cannot load the large lists at all.

RawStatement now always calls engineOf(connection) in its constructor and prepares the text with sqlite3_prepare_v2. Every method then works on m_statement. bind looks up the ":name" index, next steps with m_started and m_done, and type, integer, real, text and value read the current row with the sqlite3_column_* calls. On a connection opened on a server URL there is no sqlite3 handle to take, so the reader cannot work there. Yet AdoConnection already knows whether it is a server (isServer()), and the tests now open server databases through TestDatabase when a server URL is configured.

I keep RawStatement's interface and let it delegate. When the connection is a server, the constructor builds a ServerRows from the connection and the SQL and returns early, before touching the engine. Each public method then checks m_server first and forwards to it. The other option is an abstract base with two implementations, chosen by a factory. That would mean changing every place that constructs a RawStatement by value, which is more churn for the same effect. In the header I forward-declare ServerRows, hold it in a std::unique_ptr member and note the server path in the class comment. The destructor is probably defined in the source file, where ServerRows is complete, but that needs a check. For type I cast through int into RawStatement::Type. That only works if ServerRows reports its types in the same order as Integer, Real, Text and so on, so I have to keep the two enums in step. On the server path m_statement stays null, and no SQLite call may be reached. That includes fail() and any finalizing in the destructor, which still need a look.

Tests should run the existing reader tests against a server database. They need to pin down that named parameters bind, including Cyrillic names. They also need to check that next() stops after the last row, that integer and real columns come back with the right types, and that text() is readable while the row is current. A couple of tests that insert IDs beyond 32 bits are skipped on a server, because the server's ID column rejects such an ID itself.